The helpers that build the KRENO web address and the working-folder path read the web address and the working folder from the global application object. That ties the exchange file-naming code to the application shell. They should take those values as arguments, so the code can be used and tested without the app.

Today AdresaWebKreno joins theApp().m_strAdresaWeb with "dump_date_angajator/" and the name. CaleInDirectorLucru joins theApp().m_strDirector and the name through std::filesystem::path. So the implementation has to include the shell's app header. The other helpers in the file, NumeFisierConventii and NumeFisierPIN, are already pure string builders, and these two are the odd ones out. I'll add a leading parameter to each, strAdresaWeb and strDirector, and drop the app include. I won't add defaulted overloads that fall back to theApp(), because that would keep the dependency.

Behaviour stays the same. The address is still joined without adding a separator, so the header comment should say it expects the value to end in "/". The folder path still uses the filesystem join. Every caller, probably the export and PIN-check GUI code, has to pass the app fields explicitly, and I need to find them all. A small unit test can pin the exact strings without starting the app. The existing upload test still covers the wiring end to end.